When a move sound cannot be played, for example because a sound file is missing or the audio device fails, the error from the voice escapes out of the move handling. The move is left half done: the turn never passes and the closing steps never run. Sounds only mark what happened, so failing to play one should never stop a game. The wanted behaviour is that a sound that cannot play is quietly skipped, and the move finishes and the turn passes exactly as it would with working audio.

In `Press`, `simple_move` and `capture_leg` call `voice.play` directly for "promotion.ogg", "tap.ogg" and "capture.ogg". These calls sit before `relay`, `pass_turn` and `end_turn`. If `voice.play` throws, everything after it is skipped. In `simple_move` that means the tap relay, `pass_turn` and `end_turn`. In `capture_leg` it means the rest of the continuing-capture branch, or `end_turn` on the final leg. Because `set_movement({})` comes before the tap sound in `simple_move`, a failure there would leave the movement cleared while the turn stays with the mover. That is an inconsistent state.

I don't want to wrap each whole move in a try block. That would still skip the remaining steps. I also don't want to change how `voice` reports errors, since other callers may rely on its exceptions. Instead I'll add a small member helper on `Press` that calls `voice.play` and swallows `std::exception`, and route every sound call through it. This needs `<exception>` included. I'll catch only `std::exception`, not `...`, so that unrelated non-standard throws still surface. `voice.speak` stays unwrapped. Speech carries the actual information for the player, and whether it should also be tolerant is a separate question that probably deserves a look. The relay calls already report success through a return value, so they are left as they are.

Tests should use a voice whose `play` throws. With that voice, a simple move must still pass the turn and send the "send play|tap.ogg" relay. A promotion must still append and relay its sentence. A final capture leg must still reach `end_turn`. A continuing capture must still speak its continue message.